Several source lines run past the project's column limit, such as the Label constructor signature and the word-wrapped drawText call in Label::Paint. That makes them awkward to read and review side by side. Rewrap them so every line fits the limit, with no change in behaviour.

In this file the Label constructor's parameter list puts "double top" on the first line, which pushes that line past the limit. In Paint, the word-wrap branch passes the alignment flags and m_caption to painter.drawText on one long line. Both are formatting problems only. The logic is already right: SetGeometry with Twips::ToRect, and the AlignTop | TextWordWrap flags. The matching declaration in the header has the same over-long split, and the dialog and table-building code that calls Label, List, ValueBox and TableLabel have long lines too. These are probably the same kind of fix.

I'll follow the continuation style the formatter would produce. Parameters that carry over to the next line are aligned under the first one, and the break goes at the last comma that fits. I won't reorder parameters or touch the signature, so callers stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.